The robot plays a different span than the time line. Today the download compiles the motion from the current time onward. After the download the robot also takes the pose at the current time. The time line plays its own span, from its start to the range's end. The robot should play exactly that span and begin on the span's first pose. Otherwise robot and screen disagree.

Right now downloadMotion sets each servo8 entry from servoValueAtTime at the frame given by getCurrentTime. compileMotion also starts the code at the current time and runs through every later key. The time line plays from kgiWorld::playSpan().from to its .to. So when the playhead sits mid-range, or the range ends before the last key, the robot's motion and its resting pose both drift from what the screen shows.

I'm moving the compile over to playSpan. compileCode gets an end bound: it skips keys beyond it and, when no key sits exactly on the end, adds a final step to the pose there. Here in downloadMotion the starting pose needs to come from span.from too, so the robot stands where the code begins.

A test should compare the board's image against compileCode built over the same span. Where playSpan starts when the playhead isn't at 0 is worth checking.